Loading or saving a state file should refuse anything that is not a regular file before opening it. Today a pipe or device named by mistake is opened first and rejected only afterwards, and opening some devices already acts on them. Save's check of whether the loaded file changed is also wrong in both directions. Any new file number is treated as possible FAT renumbering, so a hard link, symlink or renamed-in copy with the same size, time and bytes goes unnoticed. Meanwhile permission, link-count or attribute changes count as modifications. Save should flag only real changes.

Right now loadState, saveFields and stampAfterClose call ops.open on the path directly, and only regularFileStamp looks at the kind, through ops.info on the open handle. O_NONBLOCK keeps a FIFO from hanging the window. But by the time we learn the path leads to a pipe or device, we have already opened it, and for some devices the open itself does something. The kind has to be known from the path before any open. I'll give FileOps a path-based look, implemented with stat in the POSIX ops, and put a small openRegular in front of every open. It returns the look's error as is, refuses a non-regular kind with the same kErrPathFileAccess message, and only then opens. The check after opening stays, because the path can change between the look and the open. Both places build the message through one helper so the wording cannot drift apart.

The second problem is in driftSince. It sets renumbered to !now.sameFile(expected.stamp). On any number change it falls back to comparing size and write time, then the bytes. That was meant for FAT and exFAT, which invent inode numbers in memory. On ext4 or tmpfs, though, a different number really is a different file. A copy made with cp -p and renamed, hard-linked or symlinked into place has the same size, write time and five bytes, and slips through. On the same file, the full stamp comparison also counted the change time. So chmod, a new hard link, or an extended attribute reported Drift::modified. Rewriting a non-field byte with the write time put back did too, although writing our five bytes loses nothing there.

So the stamp should say whether its file system makes numbers up. I'll detect that in the POSIX info call with fstatfs on the handle, matching MSDOS, exFAT and FUSE magic numbers. The change time leaves the stamp. In driftSince, renumbering is forgiven only when both the expected and the current stamp say the numbers are made up. Otherwise a different number returns Drift::replaced at once. The same file, or a renumbered one, is compared on size and write time, and then on the bytes when the handle is readable. Without a readable handle a renumbered file still reports replaced, as before. I considered keeping the change time and just narrowing the renumber case, but that keeps the false alarms from permission and link changes.

Some edge cases. A missing file now fails at stat, so a Save of a missing path never reaches open. errorFromErrno should map ENAMETOOLONG to not-found and ELOOP and EILSEQ to path-access, since stat now meets them first. In saveFields, the write-only retry on kErrPermissionDenied still goes through plain ops.open. That path stays covered by the kind check after opening in regularFileStamp, which I'll keep in mind there.

Elsewhere, PosixCalls gains stat and fstatfs entries. The faulty-ops test double and any other FileOps builder probably need a kindAt too, which still needs a look. FileStamp's equality and its sameSizeAndWriteTime helpers need checking against the removed field.

Tests should pin the open flags, where a failed Save of a missing file no longer opens anything. They should pin the new errno mappings and numbersMadeUp for a statfs type. The drift table should cover renamed-in and linked cp -p copies as replaced. It should cover chmod, a new hard link, an access-time change, an xattr, move-away-and-back and a non-field byte as none. Each case should run both in a temp folder and on tmpfs.